When the saved-places file holds a line whose time-zone field lies outside -12 to +14 hours (for example 26), that line is read as an ordinary place today. It shows up in the list, and picking it can put an impossible zone into the form. Such a line should be treated as damaged, like any other unreadable line. The user should be told which line and field is wrong and why. The place should be left out of the list, and the line should stay in the file untouched. Typing a far zone by hand should still be refused as it is now.

At present the loader checks each field of a saved place only for form. Quoting must close, numbers must parse and be in range for a double, and line ends must be sane. Field 10 is the time zone, and it is accepted whatever its value. So a line with 26 there becomes a list entry. The existing test for a far zone had to hedge: if "Faraway" happened to be listed, it selected the row and hoped the zone box did not read "26". Only the check in cmdok_Click, with its message "The time zone must be between -12 and +14 hours!", stood between that value and the saved result. The form could still show a value no place on Earth has.

I want the zone range enforced when the file is read, through the same damaged-line path that already reports "Line N: field M is not a number: ..." and keeps unparsed lines in the file. The message for this case becomes "Line 2: field 10 is not a number that is a time zone between -12 and +14 hours: \"26\"." I could instead clamp the value or drop it silently, but that would change the user's data or hide it. Reporting it keeps the promise that every line an edit does not touch survives. I still need to check where the parser decides that a field parsed well, so that the range test runs after the number parses and uses the same bounds as cmdok_Click.

This affects an existing table case. It used field 10 to carry 1e309, and that value would now trip the zone check instead of the overflow check. I move the 1e309 sample to field 12 so it still tests a number beyond the range. I add a separate case for zone 26 in field 10.

The tests should pin down several things. Loading a file with a far zone on line 6 gives exactly one message containing "Line 6: field 10". "Faraway" is absent from names(d). Typing 26 and pressing OK then adds the second, zone-range message. loc.zvd stays as kLocZvd.